When playback mode or speed changes on a record reader, play does not resume where the viewer actually is. It jumps to wherever the background reading has got to, which can be ahead of what was shown. Frames queued for the old mode still come out after the switch. Data left in the buffer can also end in a partial frame that whole frames then follow. Separately, when a file ends in a cut-off frame, the reader keeps trying forever instead of reporting the end. A mode change should continue from the last frame delivered, and a truncated tail should end playback cleanly.

Today `SetReplayMode` takes its resume point from `currentMs_`. That value is moved by both the filling thread and the consumer, so it can sit past the last frame `GetFrame` handed out. The method then calls `SeekToTime(last, false)`, which keeps the play buffer, and it skips the seek entirely when `last` is not positive. So frames read for the old mode survive the switch. The buffer is also filled from raw file data, and its tail may be a fragment of a frame; re-seeking without clearing appends whole frames after that fragment.

I want a position that only the consumer moves. I will keep a `consumedMs_` that `GetFrame` sets from the pts of every frame the selector recognises, and a `lastSeekMs_` that `SeekToTime` records. `SeekToTime` resets `consumedMs_` to 0, so after a seek with nothing consumed yet, the mode change falls back to the seek time. `SetReplayMode` then always seeks with `clearBuffer` true whenever a file is open, so position 0 also re-seeks now. Simply switching the existing call to clear the buffer would not be enough. `currentMs_` would still point past what was shown, and clearing would throw away frames the viewer never saw. One edge is a frame whose pts really is 0: it counts as "none consumed", and the fallback to the seek time then gives the same or an earlier start, which is acceptable. `lastSeekMs_` is a plain value touched under `lock_`; `SeekToTime` takes that lock itself, and `SetReplayMode` calls it while already holding it.

The end-of-data path has a similar root. When `ended_` is set and the buffer still holds bytes that never form a frame, the loop currently takes the `continue` path without end. Once nothing more can come in, that leftover is a cut frame. I clear it and return `ERR_READER_END`.

The header comment for `SetReplayMode` needs to match the new behaviour. Tests should cover four cases. After consuming some frames and switching mode, the first frame out must not be earlier than the last one consumed, and no old-mode frames may appear. A switch right after a seek, before any frame is consumed, must restart at the seek time. A file truncated mid-frame must yield `ERR_READER_END` rather than hang.